Several source files, including this benchmark file for the window's render path, have drifted from the project's formatting rules. Some lines run past the column limit and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a diff, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later changes don't pick up unrelated reformatting noise.

The benchmark file builds a `Viewer` that decodes each entry and checks it against the written figures. It then renders clicks and compares the target image pixel by pixel against the palette. The logic is fine, but the file does not match what the formatter produces. The include block lists `window/WindowDialogs.h` before `window/PictureCanvas.h`, so it is not sorted. Four statements also overrun the column limit: the `check` comparing decoded pixels with `figures`, the `painter.setPen(QColor(...))` call in `plotPointByPoint`, the ternary choosing the expected colour or `kWhite` in `verifyBaseline`, and the `report` call at the end of `runRender`. The same drift shows up elsewhere. Examples are the two `scanLine` one-liners, the long `static_cast<std::size_t>` products in the fuzzers and renderer, and a misaligned trailing comment after `m_storedEnd`. This is probably one pass over the tree, not a single file.

I will take the formatter's output as-is rather than fight it. I could raise the column limit or wrap these spots in format-off markers. Either one would leave the configuration and the code disagreeing, and would invite the same drift again. The long expressions are mostly cast-heavy index arithmetic, which wraps readily. Since the format check compares against formatter output, I won't hand-tune any wrapping.

The changes need care in two places, even though they are whitespace and ordering only. In the `verifyBaseline` ternary, the `: kWhite` arm moves onto its own line. I need to confirm the expression still parses the same way. It does, because only whitespace changes. Swapping the two window includes is harmless only if each header is self-contained. If `PictureCanvas.h` quietly relied on something from `WindowDialogs.h`, the build would break, so that order still needs a check. Nothing else should change: no identifiers, literals, check messages or benchmark labels.

Verification has two parts. First, everything still compiles and the benchmarks and fuzz targets run their existing checks unchanged, for example "decoded figure", "the baseline's image" and "every click rendered". Second, running the formatter over the tree afterwards leaves no diff.